The PDF test files each keep their own copy of the same scaffolding: a helper that builds the report text theme from the bundled regular and bold faces, and a helper that paints a laid-out fragment into a recording device. The report-blocks tests, the block/document tests and the radar tests all repeat this code with small differences. That makes the tests harder to read and easy to let drift apart. I want one shared way to get the report theme and to paint a fragment for inspection, used by every PDF test, with each test checking exactly what it checks today.

Right now the report-blocks test file has its own anonymous-namespace `theme()`. It returns a function-static `TextTheme` built from `reportFaces().regular` and `reportFaces().bold`. The block/document test file has an identical `theme()` and its own `paintFragment`, which paints into a device 10 points wider and taller than the fragment. The radar test's `drawRadar` builds a fresh `TextTheme` from `reportFaces()` on every call and paints into a fixed 190 by 190 device. The report-blocks file also has `paintBlock`. It lays the block out at `naturalWidth(width)`, sizes the device to `width` by the laid height, and paints at the origin. So there are three versions of the theme setup and three versions of "paint and record", and each file includes `report_fonts.h` only to build the theme.

The recording device header is already shared by all these tests, so it is the natural home. I'll declare `reportTheme()` and `paintFragment()` there in `velmora::testing`, next to `RecordingDevice`, and define them in its source file. Only that source file then needs `report_fonts.h`. The header needs `block.h` and `text_block.h` so that `pdf::TextTheme` and `pdf::FragmentPtr` are known to callers. I'll keep the theme as a function-local static, as the two file-level copies already do, so fonts load once per test binary. I'll take the block test's `paintFragment` as the shared one, because it already works on any fragment and its padding keeps edge strokes inside the device.

Another option is to give `paintBlock` or `paintFragment` a size parameter, so the old exact device sizes stay as they were. I don't think it is worth it. None of the `paintBlock` calls I'm touching pass a width, so the `width` parameter is not really used, and I'll drop it. `paintBlock` then becomes a one-liner: lay the block out at `naturalWidth(kTextWidth)` and hand the fragment to the shared `paintFragment`. `drawRadar` becomes the same kind of one-liner around `pdfRadar(reportTheme(), scores)->layout(190)`.

The behaviour that does change is the device size. Report-block devices were exactly `kTextWidth` wide. Now they are the fragment's own width plus 10, and 10 points taller than the fragment. The radar device was 190 square, and now it follows the laid-out radar's size plus the padding. As far as I know, the recording device captures strokes and texts by colour and geometry whatever the device size. So border-line counts, text counts and radar point positions should not move, because painting still starts at the origin. I still need to run the suite to confirm that nothing reads the device's size and that no stroke was being clipped at the old edges. A fragment more than 10 points narrower than `kTextWidth` now gets a narrower device, and that is the case to watch. The radar loses its per-call theme, which only matters if a test expected a fresh theme each time, and nothing I know of relies on that.

Beyond the three test files and the recording device pair, the call sites just rename `theme()` to `reportTheme()`, and a few long lines need rewrapping. I should look through the other PDF tests, and any other `paintBlock` callers, for further local theme helpers or width arguments that would stop compiling.

No new test is needed, since this is a refactor. The existing checks are what has to hold. `twoColumns` keeps the framed empty cell, with 3 horizontal lines. The generic table keeps 6 horizontal and 3 vertical lines. The section bar's natural width is its bold 11-point text plus 14, and it paints as one text. The text box gives 4 lines for the filled value and one bold navy label for the empty one. The single-line and max-lines text tests and all the radar tests should also pass unchanged against the shared helpers.